When the capture input is lost, fails to start, or goes silent, the server has nothing useful to send, and listeners get dead air or a dropped stream. Operators want to name an audio file that plays in a loop instead whenever that happens. They want a silence threshold and a duration that decide when to switch, and they want the server to go back to the live input on its own once it is audible again. The option lives in the settings file in its own section, and leaving the file empty disables it.

The settings header holds one struct per section. There is TRelaySetting with its own equality operator, and TSetting gathers them as Http, Icecast and Relay. ReadSettings is documented as reading the sections "setting", "Codec", "Plugins", "Http", "Icecast" and "Relay". Nothing describes a fallback input. I give it its own section, "Fallback", and a matching struct. It carries File, SilenceLevel in dBFS from -90 to 0, and SilenceSeconds, where 0 means silence never switches but a lost capture still does. An Enabled() helper returns true when File is non-empty, so "no file" means nothing is watched and no extra boolean can disagree with the path. I default the equality operator the same way TRelaySetting does, so the code that applies a fallback can compare the wanted rule with the applied one and only reload the file when it or the PCM format really changed.

The hysteresis for returning to the capture is fixed, not a key. That is kFallbackReturnSeconds = 3, exposed as a constant here so the pipeline setup and the key description's "3 s" text come from the same place in spirit. The ReadSettings comment gains "Fallback" in its list.

The key table has to gain a fallback section with limits: 0..3600 for the seconds and -90..0 for the level. It also has to be read, written and described alongside the relay keys. Tests should pin these things down:
- A round trip of the section.
- The range clamping.
- An empty File leaving the switch disabled.
- In the pipeline, switching to the fallback after SilenceSeconds below the level, and back only after three seconds above it.